Window-level tests need to record and answer message boxes the same way the logic tests do. The existing scripted answerer only sits on the plain UI seam and turns DoEvents into a counter. Tests that need another seam's behaviour therefore have to copy the recording code.

Today ScriptedUi derives straight from UiSeam and does two jobs. It overrides MsgBox to push each text, style and title into asked and pop a reply from answers, with Msg::Ok once the queue is empty. It also overrides DoEvents to count calls in doEventsCalls. That suits logic tests with no windows. A test built on some other seam, probably a Qt-backed one, cannot reuse the MsgBox recording without also losing that seam's DoEvents. Copying the queue logic into a second class would let the two drift apart.

So I'll pull the recording into a class template, RecordingUi<Base>, that overrides only MsgBox. ScriptedUi becomes RecordingUi<UiSeam> plus the DoEvents counter. Existing users keep asked, answers and doEventsCalls under the same names. Subclasses that call ScriptedUi::MsgBox still reach the inherited override. Any Base used with the template must declare a virtual MsgBox with the same signature, or the override will not compile. Tests should still pin down that questions are recorded in order and that Msg::Ok comes back after the answers run out.